Deleting files currently erases them for good, with no way to undo a mistaken deletion. By default, deletion should send files to the desktop's trash so the user can restore them. Permanent deletion should remain possible, but only when the user explicitly asks for it.

Right now deleteFiles checks each name with acceptableName and then calls ::unlink on the joined path. Every deletion is therefore irreversible, just as the header describes it: it deletes each named file for good. I am keeping that unlink loop but moving it into a separate deleteFilesForGood, so callers that want permanent removal still have it. deleteFiles itself becomes a trash move through QFile::moveToTrash, which handles the desktop's trash conventions, so I don't have to write them myself.

Before trashing, I lstat the path. A missing file then reports the real errno through systemError, the same way the unlink path reports failures, instead of returning a vague Qt message. Using lstat rather than stat means a dangling symlink is still found. When moveToTrash fails, for example because the file system has no usable trash, I record the name with a French message that includes file.errorString(). I do not quietly fall back to unlink. The call sites still need a look, so that permanent deletion is reached only from an explicit user choice. Tests should check three things: a trashed file leaves the folder and done is counted, a missing name reports its errno, and rejected names are still skipped.